The report writer creates its temporary file next to the report, closes it, and reopens that file by name only at the end of the run to write the text. Between those moments the name can be removed or replaced, or the reopen can fail after all the work is done. The report should be written into exactly the file claimed at the start, and a discarded run should leave no open handle behind.

Today `ReportFile::Create` tries names `path + ".tmp" + attempt`. It skips any that `std::filesystem::exists` reports, then opens the candidate with "wbx" so creation is exclusive. It closes that handle at once and keeps only `tempPath_`. `Commit` then opens `tempPath_` again with "wb". That open is not exclusive: it writes into whatever sits at that name by then, or creates a new file if ours is gone. It can also fail late, for example when the folder changed. The fix is to keep the exclusively created handle in a member, `file_`, and let `Commit` take it over and write through it. The `exists` pre-check goes too, because "wbx" already reports a taken name through `EEXIST`, which the loop skips. The other file drops its folder check before `fopen` for the same reason: a check on a name can go stale before the name is used.

`Commit` now returns early when `file_` is null instead of when `tempPath_` is empty. It clears `file_` before writing, so a `Fail` partway through cannot close the handle twice. `Discard` has to close `file_` before removing the temp file. The header needs `file_` initialised to null, and the destructor probably needs a look so that a handle left open is not leaked. Tests should check that an existing `.tmp0` moves creation on to `.tmp1`, that `Commit` writes into the file `Create` made, and that `Discard` both closes and removes it.